Every program that links the simulator library pays a start-up cost for the registry of mapped memory windows. The registry is a sorted associative container, so the C++ runtime's balanced-tree code gets pulled in and its pages are faulted in when a program starts, even though a process only ever maps a handful of windows. I want the registry to stop depending on that tree code. Mapping, unmapping, withdrawing windows after a board removal and releasing them when a machine is destroyed must all behave exactly as they do now.

Right now `WindowRegistry` keeps a `std::map<uintptr_t, WindowEntry>` keyed by each window's base address. `mapWindow` inserts by subscript assignment. `unmapWindow` erases by key and returns false if nothing matched. `noticeRemoval` walks every entry, calls `withdrawWindow` on the address of each one this machine owns whose removal count is stale, and clears its owner. `~Machine` walks the entries and clears the owner wherever it is `this`. None of these rely on the entries being sorted. The only lookup by key is the erase in `unmapWindow`. A tree buys nothing at this size and costs the runtime pages the problem describes.

So I'll turn the registry into a flat `std::vector<WindowEntry>` and store the address inside `WindowEntry`. `mapWindow` appends. The two loops iterate entries directly, and `noticeRemoval` reads `entry.address`. `unmapWindow` does a linear `std::find_if`, returns false if it finds no match, and otherwise erases the entry before calling `munmap`, the same as now. A linear scan over a few entries costs little, and it needs `<algorithm>` instead of `<map>`. `std::vector` is probably already available through another header, but I need to check that and include `<vector>` here if not. I'll leave a comment explaining why a list was chosen, so nobody later switches it back to a map for speed.

One semantic gap needs a look. Subscript assignment on the map overwrote any existing entry at the same address, but appending to the vector would keep both. While a window is live, mmap shouldn't hand out its address again. But entries withdrawn in `noticeRemoval` stay in the registry with a null owner. I need to confirm whether `withdrawWindow` releases the reservation. If it does, a later map could reuse the address, and a duplicate entry would leave `unmapWindow` matching only the first one. Erasing with `vector::erase` keeps the remaining order, which nothing depends on anyway.

Tests should pin down the following. Mapping several windows and unmapping one in the middle must leave the others unmappable afterwards. Unmapping an unknown address must return false, and unmapping the same address twice must return false the second time. After a board removal, `noticeRemoval` must withdraw only this machine's stale windows. After a machine is destroyed, its windows must no longer be withdrawn on its behalf but must still unmap cleanly.